When a room call goes from the Python binding to the room's worker, the binding already checks that the call is well formed, but then hands the worker only the JSON text. The worker probably has to read that text again, and a failure there ends the connection. Setting channel masks is worse: the binding builds the call as JSON by hand, skipping the check entirely. The worker should receive the call the binding has already checked, and channel masks should travel as typed peer and mask pairs. The JSON that authorization and join parameters carry must stay the same.

Today `send_rpc` turns the Python object into a JSON value, produces compact text with sorted members, and reads a call from it. If that read fails, it raises `invalid_rpc_format` right away. If it succeeds, it throws the parsed call away and queues only the text as an `RpcCommand`, so the worker probably reads it a second time. `set_channel_masks` goes further around: `channel_mask_pairs` builds a JSON array of `[peer_id, mask]` uints, and the function wraps that array in a `{"SetChannelMasks": {masks, reset}}` object by hand, serialises it and sends the text. A typo in that hand-built shape would only show up in the worker.

My plan is to make the command carry the call itself. The room's command variant gets a `CallCommand` holding a `Call`, and `RoomShared` gets `send_call` in place of `send_rpc`. `send_rpc` still builds the compact text and reads the call from it, because that keeps the reader's error positions pointing into a sorted, compact text. After that it hands `*call` over. I keep the text step on purpose rather than reading straight from the Python-side JSON value, and the comment should explain why. `set_channel_masks` then builds a `SetChannelMasksCall` from the pairs and `reset.value`, so no JSON is involved on that path.

To support this, `channel_mask_pairs` returns a `ChannelMaskList` of `{peer_id, ChannelMask{mask}}`, still in dict order and still with the same conversion errors: OverflowError when a value is out of range and TypeError for a non-int. The header declaration and its include of the channel mask header change with it. The authorization builder needs the JSON form, so it calls a shared `channel_mask_list_json`, and `join_parameters` uses the same helper instead of its own loop. That keeps both JSON outputs identical to today's arrays of uint pairs. The worker's command handling also has to switch from `RpcCommand` text to preparing and writing a `Call`; I still need to check that part.

Tests should cover four things. A malformed call passed to `send_rpc` still raises without closing the room. `set_channel_masks` with and without `reset` delivers the intended masks and flag, in dict order. The authorization string and join parameters produce exactly the same `channel_masks` JSON as before. Bad keys or values still raise the same Python errors.